When a range of an image file is scanned as a drive (IMAGE@START+COUNT), resuming can pick up the wrong scan log. Such drives are numbered by the order a run adds them. So a range of a different image, scanned first in an earlier run, can have the same drive number, start, count and free bytes. Its log is then taken for this image, and the user gets another image's results. Resume should only reuse a log made from the same image file, and the same file's own log should still be reused.

Right now OpenDisk sets freeBytes_ from the live file system's free-range map, or 0 when free ranges are not used. It then asks the scan log index to FindDiskScan by driveNumber, startSector, sectorCount and freeBytes_. For a physical drive that key is stable enough. For an added image read as a drive, the number just reflects the order of adding, so the first image added in any run always gets the same number. Two images of the same size, with matching times and free space, then give identical keys, and the log of one serves the other.

I want the key to also say which file the range comes from and whether that file has changed. The least intrusive place is freeBytes_, since it is already the fingerprint passed to FindDiskScan. Changing the log index's key format would touch the stored logs. For drives at or above kFirstAddedImageDrive, I'll hash, with FNV-1a, the canonical path from CanonicalImagePath, the image's write time from ImageWriteTime, and the free bytes. The path comes from DrivePath. If DrivePath fails, I fall back to the plain free bytes so behaviour stays as before. Mixing in the write time means a file rewritten in place is not matched to its old log. Using the canonical path avoids mismatches from different spellings of one file. Whether names that differ only in case count as two images depends on how CanonicalImagePath handles case, which still needs a look. The header that provides DrivePath has to be included.

The test should build a second image that is a copy with a picture written in and its time reset to match. It should scan a range of it first, then scan the same range of the original and expect the fresh listing. It should also confirm that rescanning the other image reuses its own log without creating a new folder.